The session constructor looks up its domain's name and message of the day by building a filtered CDBHome recordset by hand, with the SQL filter written out as a string. Other FTP code is moving to named store lookups. This spot should do the same and keep behaving as it does now.

Right now the constructor builds a `store::CDBHome` over the shared database and sets the filter to `"id="` plus `domainId_`. It opens it and, if it is not empty, copies `name` and `motd` from the row. All of this sits inside a try that catches `store::DbError`. The same hand-built recordset pattern is being swapped for query functions, some of which return an `std::optional`, in the command handlers. One example is `fileById` in place of filter/open/isEmpty. This constructor is one more caller of that pattern.

I'll call `store::domainById(*db, domainId_)`, which I include from `store/account_queries.h`, and copy the two fields when a record comes back. The null-database check and the `DbError` catch stay as they are, so a missing domain still leaves both strings empty. I still need to confirm that `domainById` exists and returns an optional record with `name` and `motd`. I also need to check whether other callers of `CDBHome` remain. A test should cover a known domain, which should fill in the name and MOTD, and an unknown id, which should leave both empty.